When vornex runs a program unattended in batch mode, it reports nothing about the run once it finishes, and the exit code only tells whether loading and saving went well. A CI job or script has no way to learn what the simulation found, how long it took, or to fail the build when problems were found. Wanted: after a batch run, print a short summary to stdout, optionally write it to a JSON file named with --json, and with --fail-on-findings exit with code 3 when a successful run found something.

Today run_unattended prepares the program, runs the batch plan, maybe writes the image, and returns batch_exit_code(cl.batch_level, outcome) without reporting anything more. The run state already keeps blocks, moves and cells, and it is getting a findings list with a total count, recorded as the run goes. Nothing reads either at the end of an unattended batch, so the information is simply lost. The command line is getting json_file and fail_on_findings, and the exit codes are getting kExitFindings at 3, next to kExitFailed at 1.

I measure wall time with steady_clock from the start of run_unattended and hand the finished exit code to a finishing step. A summary only makes sense if a program really ran. So I check that some batch step is a Command whose command is a run command, and that app.run.nc_path is set. If nothing ran and --json was given, I print a note saying no summary was written, not an empty document. --fail-on-findings only raises the exit code when it is still kExitNormal. A failed load or an escape keeps its own meaning, and a failed or escaped run is not reported as "found something". The summary goes to stdout as text and is flushed. When writing the JSON file fails, I turn a normal exit into kExitFailed and leave a findings exit as it is. The JSON path is resolved against app.current_dir, because batch runs may start from anywhere. I build the summary once, as an ordered_json, and format the text from it, so the two outputs cannot drift apart.

Tests should pin down the following. A clean run exits 0 with a summary. A run with findings and the flag exits 3. Without the flag the same run exits 0. A plan with no run command writes no JSON file and gives the note. A load failure stays at 1 even with findings. A JSON path that cannot be written gives 1.